The popup menu's "Export Code" entry is greyed out and does nothing. It should work: save the current drawing as an SVG file. The file dialog should offer the path chosen last time in this run, and a failed write should report which file failed.

Right now the popup table lists entry 11, "Export Code", with enabled set to false and a null handler. It is the only dead item in a menu whose other entries all run commands. The popup test even names it as the one disabled action. Nothing wires the popup to any SVG writer, so users have no way to get code out of the editor.

I'll keep the table shape and swap in a real handler from a new CodeExport header. I'll also flip the flag to enabled and leave the separator flag as it is. This fits how Save, Load and Export PNG already route through named commands. A user-command enum value is needed too.

App needs to remember the last chosen path for the session, and the dialog should preset it next time. The handler should also force a ".svg" extension, so picking "star.png" writes "star.svg" and no PNG. A folder that does not exist has to produce an error message naming the path.

The popup test must now expect every action to be enabled. A new test should pin down several things: the dialog title and its single "SVG Image|*.svg" filter, an empty preset on the first run, file bytes equal to DocumentToSvg at 16, and the exact error text.